The decoder picks its output sink through a separate trait template with two explicit specializations. That is a lot of boilerplate for a two-way choice, and it leaves an extra public-looking name in the header. Make the sink choice local to the decode routine, with decoding into std::string and hugepages::Bytes behaving exactly as before.

Today `DecodeAt` declares its sink as `typename SinkFor<Out>::type`. `SinkFor` is a primary template that is only declared, plus specializations mapping `std::string` to `StringSink` and `hugepages::Bytes` to `BytesSink`. Only those two output types are used, so a whole trait is more machinery than the choice needs. I will choose the sink inline with `std::conditional_t` on `std::is_same_v<Out, std::string>`, which needs `<type_traits>`, and delete `SinkFor`. Anything else that names `SinkFor` probably needs a look, though I expect `DecodeAt` is its only user.

One edge changes. An unsupported `Out` used to fail on the incomplete primary template. Now it falls to `BytesSink`, whose constructor probably still rejects a pointer of the wrong type, so misuse should remain a compile error, just a less direct one. Tests should check that decoding into both `std::string` and `hugepages::Bytes` still gives the same bytes, error offsets and `rest` positions.